Destination names built from long tree names can exceed what a file system accepts in one component, so creating the file fails. Control characters beyond ASCII, such as DEL and the C1 range, also slip through unreplaced. Long names should be shortened to fit, keeping the extension, and all control characters should become "_".

Right now `component_name` and `windows_name` treat only code units below 0x20 as control characters, so DEL and C1 pass into destination names unchanged. `component_name` also never checks length, so a long tree name can produce a component longer than 255 bytes of UTF-8, or 255 UTF-16 units on Windows, and creating it fails. I'll take the control-character test from the shared printable-name helper so both functions agree with it. I'll measure length per platform: bytes counted from UTF-16 units, with each surrogate half worth 2, or units on Windows.

When a name is too long, I cut the base and keep an extension of up to 16 characters after the last dot. I never split a surrogate pair. I cut below 255 to leave room for a clash number like " (12)", and `free_name` also trims names near the limit before numbering. I'll update the header comments to state the limits. Tests should cover an over-long ASCII name, a multibyte name, a surrogate pair at the cut, extension kept, DEL and C1 replaced, and a numbered clash staying within the limit.